A render still works on the one global scene and the one set of planes. It reads and rewrites the camera globals in place, and it reports progress and takes cancellation through a control block the caller passes in. As a result, two renders cannot run at once, and a render cannot go on while the user edits the model. Each render should own everything it works on: a copy of the scene, its own progress counters and its own cancel. The picture and the frame should be stored back only when the render finishes. The engine tests must express the same guarantees in those terms.

These tests build a `render_ctl`, set `threads`, `plain` or `cancel` on it, and call `ray_main(stereo, &ctl)` against the globals. They read `ctl.rows_done` afterwards. Once the render becomes a self-contained job that copies its scene, that control block no longer exists. Options go in at construction, progress and cancel are methods on the job, and the scene and planes the tests use are `tsc` and `tpl` from testscene.h. The test helpers there take over the role of the window: `run_kept` runs a job and, only on `RAY_DONE`, keeps the picture and frame.

I split the tests by what they need. Where a test only checks the return code and the picture, the `ray_main(stereo, opts)` wrapper with `threads_options` or `plain_options` is enough. Those two helpers probably sit in testscene.h next to `run_kept`, and that still needs a check. Where a test needs the job itself, I construct a `render_job` over `tsc` and run it through `run_kept`. That covers reading `rows_done()` after the run and cancelling before it starts. Stereo then has to go into the options directly, since the wrapper is not setting it.

Because the job takes a copy at construction, building it before `fill_planes` is harmless: the planes are not part of the scene.

The tests should pin down several things. The picture must be identical for 1, 2, 3 and 7 threads and for the plain tracer. `rows_done()` must equal the 30 rows asked for. The accelerated tracer must match the plain search on the random scenes.

A cancel before the render starts must return `RAY_CANCELLED` and touch nothing. That means `ixmx` stays 3000, `vpnay` stays -1 instead of being normalised, and the planes still hold 0x22. That last test is one that shows the frame is not written into the scene when the render is cancelled.